Observers registered on UserDefaults are supposed to hear when an observed key changes during synchronize(), including changes another process wrote to the domain file. The store's reads can now pick up other processes' writes on their own, before synchronize runs. When that happens, the observer is never told. An example is the screenshot tool rewriting its settings. Observers should be told about every change to their key since they last heard of it, whenever the store noticed it, and told only once.

Today synchronize() collects the keys that have observers and reads each one with objectForKey. It then calls Preferences::appSynchronize, reads each key again, and notifies when the two readings differ. This relies on appSynchronize being the moment outside changes become visible. That no longer holds: the preferences layer re-reads the file when it changes underneath, so the "before" reading already holds the other process's value. Both readings agree and the observer hears nothing. Any snapshot taken inside synchronize has the same flaw, because the change may have been seen at any earlier time.

Instead, I'll remember per observed key the value its observers last heard, in a map next to m_observers under m_mutex. addObserver seeds that value with the current objectForKey result. I read it before taking the lock, probably because objectForKey must not run under m_mutex. If another observer already covers the key, I keep the existing entry, so a newcomer doesn't erase a pending change. notify() updates the entry for any observed key. Local writes that notify presumably move it forward too, so they aren't reported again at the next synchronize. removeObserver drops the entry only when the last observer of that key goes away, so a later observer starts fresh. synchronize() now calls appSynchronize first. For each remembered key it compares the current value with the remembered one, reading it under the lock and calling notify outside the lock.

Tests should cover these cases. Another program replaces the file by rename and synchronize then notifies once with the right old and new values. A second synchronize stays quiet. A local set followed by synchronize doesn't notify twice.